Today a file can only be changed by replacing it whole through a temp file and a rename, and its stamp can only be taken from the path, separately from reading it. For a file that mostly grows at its end, rewriting everything on each change is wasteful. A reader that takes the stamp and then reads can also pair a stamp with bytes from a different version. I want two things. First, a way to read part of a file together with the stamp of exactly that version. Second, a way to keep a file's first bytes and rewrite its tail in place, durably and with one flush, so that a failed write leaves nothing a reader could take as acknowledged.

Right now `stamp` calls `::stat` on the path and builds a `FileStamp` from inode, size and modification time. It relies on the fact that every write goes through `writeAtomically`, which renames a fresh file, so the inode alone changes. A reader that wants both bytes and a stamp must stat and read separately. Between those two calls a writer can swap the file. The fields are also named `a`, `b`, `c`, which says nothing, and the time is packed into an unsigned value, so a time before 1970 would wrap.

I'm adding two primitives. The read opens the file once, takes `fstat` on that descriptor, and `pread`s from the requested offset. The stamp and the bytes then describe the same open file. A missing file (ENOENT) gives none. Any other open failure throws. An offset at or past the size returns the stamp with empty bytes. The read length is the smaller of the remaining size and `limit`. If the file is cut meanwhile, `pread` returns 0, so I stop and shrink the buffer to what I got instead of returning zero padding. EINTR just retries.

The write opens without O_CREAT, so the file has to exist. It truncates to `keep` only when the size differs, then writes the new bytes at `keep` with `pwrite` in a loop. It flushes with `fdatasync` on Linux and `fsync` elsewhere, since data and size are what a reader relies on after a crash, not the times. The new stamp comes from a second `fstat` after the flush.

On any failure I truncate back to `keep` and flush again, as a best effort, then rethrow. The header promises that the attempt is taken back as far as possible. If that cleanup fails, the next writer cuts the tail anyway. I considered building this on `writeAtomically` with a temp file, but that rewrites the whole prefix each time, which is exactly what I want to avoid. A small RAII `Descriptor` closes the fd on every path, including the throws.

In-place writes keep the inode, so the stamp's meaning changes. It now differs only when the size differs or the modification time moves to a later file-system tick. I'm documenting that in the header rather than pretending the inode still covers it. I'm also pulling the stamp construction into a shared `stampOf` so `stamp` and both new functions agree. I'm renaming the fields to `file`, `size` and `modified`, and making `modified` a signed nanosecond count. Every use of `.a`/`.b`/`.c` elsewhere needs a look. The header mentions a Windows file index, so the Windows side probably needs these two functions as well. The source needs `<algorithm>` for `std::min`, and the header needs `<string_view>`.

Tests should pin down several things. A missing file reads as none. A full read returns the content along with a stamp equal to what `stamp` reports for the same file. An offset past the end gives empty bytes. The limit caps the length. The write should be tested in three cases: with `keep` equal to the size, which appends; with `keep` smaller, which cuts the old tail before writing; and with empty bytes, which only truncates. Its returned stamp should match a fresh `stamp` and differ from the one before whenever the size changed. Writing to a missing file throws. The rollback on a failed write is hard to provoke, but a test that can trigger an error should check that the file is left at `keep` bytes.